Some shot kinds that weapons.dat can name are recognised by the weapons system but not built yet. A line using such a kind is only logged, and its weapon name launches nothing in play. Every known kind should produce a working prototype, so that any valid weapons.dat line gives a usable weapon.

Today CPWeaponsSystem treats a weapons.dat line whose kind word is known but has no implementation as a soft failure. CreatePrototype returns empty with a reason in `why`, LoadPrototypes logs it, and CreateShot then launches nothing for that name. The header says this in three places: the bad-input note at the top, the CreatePrototype comment ("not known or not built"), and the CreateShot comment ("or one whose kind is not built"). The fix is to implement the missing kinds and have the kind dispatch construct them, rather than keep the not-built path and only improve its logging. That work is in other files and still needs a careful look there.

Once every known kind is built, the only reasons CreatePrototype can fail are an unknown kind word or parameters the kind refuses. A name without a prototype is the only case where CreateShot does nothing. The comments here must say exactly that, and the self-launch refusal note stays as it is. A test should load a line for each kind that was missing before and check that CreatePrototype returns non-empty and CreateShot adds a live shot. An unknown kind word should still return empty with a reason.